When `report` or `export` cannot write its output because the target folder does not exist, the CLI prints a raw English "contains an invalid path" message. That message clashes with the rest of the tool, which speaks Russian. The error should be a clear Russian sentence that says the file was not written and that the folder is the problem, so users know what to fix.

Today, writing `report` output to no/r.txt, or `export` output to no/c.bmp or no/c.pdf, where the folder no does not exist, ends with an error ending in "contains an invalid path". That text probably comes straight from a system or library error, so it is English and says little. Other messages in the tool are already being turned into Russian sentences about the actual cause. Examples are the "это папка, а не файл" wording for a folder opened as a recording and an unexpected-format text that names the file. The write error should match: the path, then "не записан: папка " and the reason about the folder.

The write-failure check for both commands probably needs to look at the parent directory and build this message itself, rather than passing the raw error through. The test cases should check the message prefix only, so the wording after "папка " can stay free. The test still needs to confirm the exit code and that nothing gets written, for text, bitmap and PDF output alike.